When an update fails to install because the disk is full, the user gets no clear word about why. The page gets only the raw install error, in no particular language. We want the user told, in their own language, that the disk is full, that they should free space, and that the update will be ready again after the next download. The other install failures should also reach the page as a stable reason.

Today the install hook tries the current install target and calls install_archive_package_fd. Any error text goes straight back, and apply_pending_update rewraps it as AppError::io. So the page shows whatever the installer wrote, and the user is never notified about a full disk. Refusals already get their own localized notice through the notify hook with update_refused_body. I'll capture the failure kind through the install hooks' failed callback into an InstallFailure. I'll log the raw text, map the kind to a short code such as no_space or not_own_folder, and return AppError::update with that code. An unmapped kind falls back to "failed". Only NoSpace triggers an extra notification, because a refusal already has its own.

For that I need a new Text::UpdateNoSpace entry in the enum and a catalogue row in all five languages. The row goes in the same order as the neighbouring entries: Italian, English, Spanish, French, German. Tests should check that a NoSpace failure produces the no_space code and exactly one notification. They should check that other failures produce their codes and no notice. They should also check that every language has a non-empty UpdateNoSpace text.